When packing many small sources, the writer opens and reads each one itself, one after another, so a pack is limited by file latency even when the host could read many files at once. With --threads greater than one, opening and reading sources should happen on a pool of workers. The result must not depend on the thread count: the same archive byte for byte, the same standard output and error lines, and the same exit status. That must hold for sources that cannot be opened, fail on read, grow while packed, or turn out not to fit the buffer.

Today GatherSmallData reads a source that fits the buffer straight into the sink's free space, right behind its entry header. It loops asking for size + 1 bytes so that a source that grew shows without a further read. It treats a short read that reaches the measured size, or a zero read, as the end. It then keeps at most the measured size and hands the outcome to SettleChangedSource. A read error goes through DropUnreadableSource with the "cannot read" subject. All of this runs on the writer, one source at a time, and that serial reading is what I want to spread across workers.

I will have workers open the source and read its bytes ahead, up to one byte more than measured, and attach the outcome to the MeasuredSource as an optional result: bytes, or the read error. GatherSmallData then has three paths. It copies the bytes a worker delivered. It reports the error a worker hit exactly as if the writer had hit it. When nothing was read ahead, it reads now. The measured read loop belongs in a shared helper, ReadMeasured, so both sides stop at the same point and judge growth the same way. I rule out letting workers write into the sink themselves. Record order and buffer positions are decided by the writer, and only the writer can keep the archive identical to a single-threaded run.

One awkward case is a source whose bytes fit in a read-ahead but whose whole record, with its name fields, no longer fits the writer's buffer. WriteRecord then takes the piecewise path, which copies from the file's current offset. After a read-ahead that offset is past the start. So when bytes_read is present on that path, I seek the file back to 0 first. A failed seek is reported as a "cannot read" error on that source. The read-ahead is simply wasted. Large sources are left to the kernel copy and are probably never read ahead, which the worker side still needs a look to confirm.

Errors must surface in the same order and wording as before. An open failure on a worker has to come out as the same "cannot open: openat: Permission denied" line at the same point in the stream. A failed first read of /proc/self/mem has to give the same "Input/output error" line. A source that measures 0 bytes and then delivers more, like /proc/version, has to give "file changed while packing". The exit status should stay at 1 when a changed source is the only trouble and at 2 when there are real errors. There should also be more sources than the pool keeps in flight, so the back-pressure path gets exercised.

The test runs as nobody, so the mode-0 "sealed" file really cannot be opened, and skips when that is impossible. It builds three folders of 150 small pattern files, a 200000-byte "large" and a 65527-byte "edge" that is meant to hit the seek-back path. Each case is packed with --threads=1 and --threads=8, into a file, with --checksum, and to standard output. Every pair must match in description, output, errors and archive bytes. The test also pins the expected status, one telling line of standard error, and the record count. With a dropped source that count is 456: 450 files, large, edge, and the four folders. It is one more when /proc/version is kept, and 152 for src/d0 alone.

Other parts still have to follow: the worker pool itself, the code that fills bytes_read, and the file's SeekTo.